The timer test for a nested event loop inside a tick is heavier than it needs to be. It tracks handler depth and also counts ticks during the nested loop, and both prove the same thing. It should keep one clear check so the test stays short and easy to read.

Right now NestedEventLoopInATickDoesNotReenterIt keeps a depth counter. It bumps the counter on entry and drops it on exit, records the deepest value through std::max, and expects 1. It also notes how many ticks arrived while runFor(80) spun inside the first tick, and expects 0. The handler can only be re-entered while that nested loop runs, because the loop is the only place the first call yields to Qt. So any re-entry would already push ticksDuringNestedLoop above 0, and the depth bookkeeping adds nothing.

I'll drop depth and deepest, fold the increment into the condition as if (++ticks == 1), and remove the now-unused algorithm include. The test still has to pin two things. First, no tick lands during the nested loop, checked by ticksDuringNestedLoop being 0. Second, the timer keeps going afterwards, checked by runUntil reaching three ticks. The setInterval(5) call before the message-box-like wait stays, since that ordering mirrors what frame presentation does.